The publishing benchmark reports CPU use for the whole process only: its share of a core while the doser state is made without publishing, the same while publishing, and the difference. When the difference is near or above the 0.3 % target, there is no telling whether the publisher's own worker thread is spending the time or something else in the process is, such as the event loop or the timer. I want the benchmark to also report the worker thread's CPU share for both runs. That way a regression can be pinned on the publisher itself.

Today `cpuShare` drives a `QTimer` at `kUpdatesPerSecond` over a `QEventLoop` for the given number of seconds. When `publish` is set, each tick hands a `PlantDoserState` to `publishDoserState`. The function samples `cpuSeconds()` before and after and returns the process's CPU time as a percentage of wall time. `main` calls it twice, first without publishing and then with it, and prints both numbers and their difference against the 0.3 % target. That difference mixes the cost of building the state, the main thread's event handling and the publisher's worker thread. When it moves, you can't tell which of them moved.

The publisher runs its MQTT work on a thread named "plant-mqtt". Linux keeps per-thread accounting under /proc/self/task/<tid>, where each task has a `comm` file with its name and a `stat` line with utime and stime in clock ticks. I'll add a helper that walks the task directories and picks the ones whose trimmed `comm` equals the given name. For each match it sums fields 14 and 15 of `stat` and divides by `sysconf(_SC_CLK_TCK)`. I match by name rather than asking the publisher for a thread id, so the publisher's interface doesn't change just for a benchmark. Summing every match also covers the case where more than one thread carries the name. If no thread matches, the helper returns 0. That is a harmless reading, though a misnamed thread would then quietly show 0 %.

Parsing `stat` needs care, because the second field is the name in parentheses and the name itself can contain spaces or parentheses. I'll cut the line after the last ')' plus the following space, so the remaining fields start at the state. In that list utime and stime sit at indices 11 and 12. I'll add only when the split gives more than 12 fields, so a truncated read is skipped rather than indexed out of range. A task can also exit between listing the directory and opening its files, and in that case the open simply fails and the task is skipped.

For the interface, `cpuShare` keeps returning the process share, which the existing output and target comparison depend on. The worker share comes out through a new pointer parameter. The worker is sampled right beside `cpu0` before the timer starts and again after the loop ends. I'll compute elapsed wall time once so both shares use the same denominator. `main` declares the two worker values, passes their addresses and prints an extra line with both.

Resolution is coarse. /proc counts in clock ticks, which is often 10 ms, and over a short window a thread using a small fraction of a percent may only register a few ticks. So the new line prints the tick length in ms, computed as 1000 divided by `sysconf(_SC_CLK_TCK)`, which lets a reader judge how far to trust a reading near zero. A finer per-thread clock would need the thread's own handle, which is exactly what I am avoiding. Ticks are good enough to show whether the worker is the bulk of the cost. The approach is Linux-only, which matches how the benchmark already measures: `cpuSeconds` already reads a `timespec` clock, so I'll include unistd.h alongside QDir and QFile.

To check it, run against the connected publisher and look at the worker line. The idle-run worker share should be near zero, the publishing-run share should be nonzero, and the publishing-run worker share should not exceed the process-wide publishing share. It is also worth confirming that `comm` really reads "plant-mqtt", since the name is truncated to 15 characters; "plant-mqtt" is well within that.